The play-trick scenes (seesaw, swing, dig, sand castle, gym hold, trumpet tune) each take the whole Room object, even though they only touch a few parts of it. That hides what each trick actually reads or changes, and it ties the trick code to Room's full header. The trick engine should depend only on the state it really uses, with no change in behaviour.

Today playTrick, drawGymHold and makeTrumpetTune all take a Room. Inside the scenes, everything goes through that one handle: room.rngUniform, room.sfx, room.burst, room.storeGame, room.fx, room.activity, room.walk, room.animals, and room.app for the toast after training. So the header only needs a forward declaration of Room, but the .cpp pulls in the whole room.h, and the dependency graph is opaque. The other trick families are moving to the same split. The room's services (generator, bursts, sounds, saving) go in a RoomServices. The parts a trick may move are bundled in a TrickParts of references. App becomes an explicit pointer, since it can be null.

I'm handing over parts rather than a narrower Room view. A view would still couple everything to Room, and an explicit set lets the compiler show what each scene touches. drawGymHold only reads PlayTricks and PetWalk, so it takes just those two. makeTrumpetTune only needs the generator, so it takes the services alone. The null App must keep skipping the toast. runTrick and trickScene callers need the new arguments, and room.h includes get replaced by the specific headers. A test should check that seesaw, castle and gym scenes behave the same, including with a null App.